The log opens and closes its file for every line and echoes every line to the debug output. With the SIP stack alone logging around 85 lines per call, that is wasteful and noisy. The file should stay open and each line should still land on disk whole, so a crash loses nothing already written. Echo should happen only when ORVALO_LOG_STDERR is set, or when no file can take the line. Rotation must keep working as before.

Today write_log_r sends each line to qDebug unconditionally. It then opens a QFile in append mode, writes the line and the newline as two writes, closes the file, and rotates once the size reaches m_rotateSize. I want a persistent descriptor opened with O_APPEND, and I want each line sent as a single ::write of line plus newline. That way lines from different threads or readers stay whole, and nothing sits in a userspace buffer the way it would in a long-lived QFile. Short writes loop, and EINTR retries. I check the size with fstat on the open descriptor. rotateLocked must close the descriptor before renaming, so the next line opens a fresh file under the old name. Otherwise we would keep writing into the renamed .1. set_output_file closes the descriptor when the path changes, and the destructor closes it too. If the open fails, the line falls back to the debug output.

The test has to cover repeated rotation of the open file. With a rotate size of 6, every "lineN" rotates. After seven lines the base file is gone, .1 through .5 hold line7 down to line3, and .6 does not exist. After the size is reset, two more lines must go into one fresh file under the original name.